The unrealistic-campaign check re-enrols every order by rebuilding its recommended list first. The generator now builds all lists up front and then marks enrolment from the year's placement, so a rebuild no longer reproduces its steps. The check should enrol the existing lists again and compare the marks.

Today `unrealistic()` takes the generated marks and collects the orders. It zeroes `SpZach.Abzach` and `Abit.Zach`, then calls `EnrolCampaignOrder` per order, which runs `ZachListFill` and then `ZachListEnrol`. That matched the old generator, which did exactly this order by order. The generator now fills every order's list first and then sets the marks in one go from `ReadYearPlacement`. If the check rebuilds each list after earlier orders are already enrolled, it probably builds different lists than the generator did. The comparison would then test the rebuild, not the enrolment.

So I pass `build = false`, letting the check enrol on the lists exactly as the generator left them. I also reword the comment so it no longer says "built". If enrolment asks about a list that is not built yet, the `KeepAndEnrol` clerk goes on rather than stopping. The test should pin that enrolling the orders one by one from nothing reaches the same non-empty marks as the placement.